The blit differential tests repeat the same setup in three places: a random plain source picture, then two or three destination pictures of one random size that must start with identical pixels and differ only in form. Each copy is written slightly differently, and they have drifted: only the first test copies the colour key to the SIMD twin, so in the other two the twins do not start in the same state. I want one consistent way to build these inputs, so that every twin starts out truly identical and new differential tests are easy to write. Each seed should still produce the same cases.

Right now each differential test builds its inputs by hand. It makes a Plain picture, creates it at rng.In(1, maxW) by rng.In(1, maxH), and scribbles it as the source. Then it draws dw and dh and creates the destinations at that size. It scribbles the first one and copies its w*h pixels into the rest. PlainAndSimdFormsGiveIdenticalBytes also copies colorKey from plain to simd. WideVectorLoopsGiveTheBaselineBytes and AlphaBlitFormsDifferByAtMostOneStep copy only the pixels. So in those two tests the Mmx twins keep whatever colour key creation gave them, while the plain one has the key Scribble chose. Scribble probably sets colorKey, since the first test copies it. If any blit path reads the key, the twins could differ for a reason that has nothing to do with the code under test. I still need to check whether BlitAlpha and the ops in the wide-vector table read it.

The cause is plain copy-paste. Three versions of "make identical twins" exist, and only one was kept complete. I will move the setup into two helpers beside Scribble. RandomPicture(rng, maxW, maxH) returns one scribbled Plain picture. RandomTwins(rng, maxW, maxH, forms) creates one picture per form at a shared random size, scribbles the first, and copies both its pixels and its colorKey into the others. Taking an initializer_list of ImageForm covers the two-form and the three-form cases with one function. The wide-vector test needs Plain, Mmx, Mmx, so a fixed pair type would not fit. Returning a vector of unique_ptr keeps ownership in one place, which replaces the parallel owned[] and pictures[] arrays.

I want the same cases as before, so the helpers must pull from the rng in the same order. RandomPicture calls In for the width, then the height, then Scribble, which matches the old source setup. RandomTwins draws w and h first, then creates the pictures, which use no rng, then scribbles the first one. That matches the old dw, dh, Scribble order. Copying the colour key is not a random draw, so each seed still gives the same source and destination sizes and pixels. The only change is that the later twins now share the key.

At the call sites, the two-form tests bind Picture references plain and simd to dst[0] and dst[1]. The self-blit case then passes &plain and &simd, and the -> accesses become dots. In the wide-vector test, the self case needs pictures[i].get(), because the vector holds unique_ptrs and not raw pointers. The rng handling around it (start, replay, rng = replay, DisableAvx2) stays as it is.

One edge case is the w*h copy. It assumes pixels is one contiguous block with no row padding. The old code assumed the same thing, so nothing new is added there. The sizes start at 1, so the copy is never empty. The forms list must not be empty, because the helper indexes out[0]. Every caller passes at least two forms.

For checking, the existing loops are the test. With the same seeds, all three tests should still pass. In the plain-versus-SIMD test the inputs do not change at all. In the other two, the twins now share a colour key, which is the stricter and more correct starting point. If one of them fails after this, that points to real key-dependent behaviour that the old setup had been hiding, and it is worth looking into rather than relaxing the test.